The machine pane's highlighting carries over between runs. If a new run's first pause comes at a later step count than the last pause of the previous run, the pane compares the two. It then lights up WR, input and stacks and lists "changes" that belong to no single run. The first pause of every run should highlight nothing, so the highlights only ever describe what this run did.

Today `Note` builds a `TMachineMark` and keeps it as `now_`, holding the one before as `before_`. The only test for "another run" is the step count. `hasBefore_` is set only when the new count is greater than the last one, and an equal count keeps the old comparison. So a fresh run is spotted only when its first pause has a smaller count. In the case where the previous run stopped early and the new run breaks later, the pane treats the new pause as a continuation. The counts alone cannot tell these cases apart, so the pane needs to be told when a run starts.

I'll give the pane a `Forget()` that clears the stored marks. The caller that begins a run then calls it, and that call site still needs a look. I'll also move the mark, the comparison and the change text out of the widget into a Qt-free `corvane` piece under `run/` that holds the now/before pair. The run session and other front ends can then share one rule and test it without widgets. With that, the `TMachineMark` struct and the static `Changes` leave the header. The description comes back as machine text, which `Note` turns into a QString one byte per character. A test should run the same program twice: once stepping to an early pause, then straight to a later break. It should check that the second pause shows its own step count, an empty change text, and no lit WR, input or primary stack.